Saving an XML export below a regular file gives two different errors depending on depth. Directly under the file, it is "could not be opened" with "could not open the file for writing: Not a directory". One folder deeper, it is "could not be written" with a bare "Not a directory". Both are the same failure and should report the same error code and message.

Right now `printToFile` checks whether the parent folder exists and creates it with `create_directories`. If either step fails, it returns `writingError`, which is FILE_COULD_NOT_BE_WRITTEN carrying only the system's message. A failure in `file.open()` instead goes through the local `openingError` lambda: FILE_COULD_NOT_BE_OPENED with the "could not open the file for writing: " prefix, or STOPPED_MANUALLY on an interruption. So a folder that cannot be made ends up under the wrong code, even though the real problem is that the file cannot be opened at that place. I don't want to fix this only inside the exporter. I plan to move folder creation, the opening error and the commit error into shared save helpers parameterised by the writer (`SaveWriter::EXPORT`), so that other save paths can use the same rules. Whether they already do still needs a look.

The commit rules must stay as they are. An interruption, or a failure at `Step::OPEN` (a link leading to no file), is reported as an opening error. Any other failure is a write error, with the written-partly note when part of the file was written. I'll also send the system text in the exception fallback through `localeText` instead of `validUtf8Text`, since that text is in the locale's language. The test should check that the deeper path produces the same code and the same prefixed reason as the direct child.